In an unattended /S run, the installer starts the reader-driver installer and carries on without waiting for it. Its exit code therefore never reaches the deployment tool. A driver that fails or hangs still shows up as a successful install.

I want a /DRIVERWAIT=seconds switch that sets how long the run waits for the driver installer. It should default to 600 seconds, and 0 should mean "start it and go on". A failure or timeout should count as an installation error.

Separately, the run needs to tell "no /READER given" apart from /READER=1. That way a sensible default reader type can be picked for the running Windows.

ParseCommandLine starts from a value-initialised CommandLine, so readerIndex is 0 unless /READER is given. That is indistinguishable from /READER=1. Since the install step is going to choose a reader type from the Windows version when none was asked for, I initialise readerIndex to -1 and document -1 as "not given". The header comment follows. I also set driverWait to kDefaultDriverWait (600) here, so the field carries the default whenever the switch is absent.

For the value itself I add a kDriverWait case to SetValue. I parse it by hand rather than with wcstoul, which would quietly accept a leading sign or whitespace and saturate on overflow. The rules are digits only, at least one digit and nothing after them. I stop at a seventh digit, so no wide input can wrap the accumulator. Six digits also keep seconds times 1000 within a 32-bit millisecond count. The final comparison against kMaxDriverWait is then mostly a tie to the constant the driver component publishes (999999), which is why I include its header. One consequence is that leading zeros count towards the six digits, so "000010" is accepted and "0000010" is not.

The switch joins the table with a value required. It also goes into both masks. In kShapingSwitches it is treated like /READER or /LOG, since it only shapes a silent run; the dialog has its own controls. In kInstallSwitches, /UNINSTALL combined with it is reported as a request for something else, as with /NODRIVER. Outside this file, the header gains the field and the default, and Install passes the value to SetDriverWait only when a driver is wanted. The usage text and the exit-code description need the new switch too, and the reader choice has to handle -1.

Tests should pin down several cases. With no switch, driverWait is 600 and readerIndex is -1. /DRIVERWAIT=0 and /DRIVERWAIT=999999 are accepted. /DRIVERWAIT=1000000, an empty value, "+5", "-1" and "12s" are all rejected as bad parameters. Case-insensitivity applies as it does for the other switches. /UNINSTALL with /DRIVERWAIT is refused. /DRIVERWAIT without /S should probably be refused the same way /READER is, but that path still needs a look.